The pixel graphics style is still only half wired into the window host. A pixel front-end can be requested, but the host never draws it and never passes it any window events. F9 cannot swap into or out of it, and the Graphics setting's request does nothing either. Players who pick the pixel look should get a working, playable window. Swapping looks from a menu should work in both directions and keep the app's state. Swapping mid-match or during a practice should still be refused with the usual message. The test suite should cover all of this, not only the vector host.

Right now the host test file only builds a vector `Host`. It defines its own `training_level` (the demo level, unwrapped with `EXPECT_TRUE`) and its own `player_art` (the default sheet and map plus the second costume). On the host side, `swap_to` still has a `NotBuilt` case. `render` only draws when `frontend_.vector()` is set, and `input` only forwards to the vector game's `window_input`. With the pixel style active, the window is blank and deaf, and the swap machinery has nothing to swap to.

Wiring it in needs three things. The pixel front-end has to draw through its presenter with the shell, the view and the cpu. Its window events have to reach the `App`: resizes go to the renderer, a close request exits, losing focus releases the keys, and keyboard input goes through `control_scheme::key::from` into `handle_key`. After each event, `apply_app_requests` runs so the App's own quit and graphics requests take effect. The harder part is swapping away from pixel. The presenter owns GL images, and they can only be freed while the context is current. So `switch_style` hands the outgoing presenter to a retired list, and `render` releases and clears that list before drawing. Freeing the images inside `swap_to` would be simpler, but no canvas is current there, so I am not doing that.

A few edge cases matter. A key repeat counts as a press, so a held attack stays held. A keyboard event with no physical key is ignored instead of being mapped to something arbitrary. The pixel front-end takes no pointer input, so a mouse click must not set `pointer_clicked`. Two F9 presses before one update must produce one swap, not a swap and a swap back. The refusal has to hold on two paths: F9 while `Paused`, and the Graphics setting's `graphics_request` during a `Tutorial` with a practice running. Both paths print `SWAP_REFUSED` and leave the style and the retired count alone.

In the test file, I want a host for either style, so `vector_host` becomes a thin wrapper over a `host_of(Graphics)`. The level and art helpers move to a shared start_art header so other test files can use them too. The input test also needs the control_scheme key header to name the attack key.

The tests should pin down several things. A pixel `Frontend` built from an app with `tile_size` 48 reports the Pixel style and has a pixel front-end but no vector one. It sets `tile_size` to 1.0 and keeps `player_kind`. It starts with no game in the shell, shell time 0 and no presenter images. It steps by its own 1/60 s even when `update(1.0f)` is called, and `into_app` hands the app back intact. For the host, swapping Pixel to Vector from `Title` retires exactly one presenter. The saved graphics setting should follow, `tile_size` should come back to 48, and the phase should stay `Title`. Swapping back should retire nothing more, because the vector game has no GL images of its own to retire. It should also build a fresh shell with time 0 and print nothing to stderr.

The input test uses code 13, the J attack key. It checks press, release and repeat. It checks that focus loss clears the key, and that a codeless key and a left click change nothing and do not exit. Finally, setting `app.quit` should end the loop after the next event, here a focus regain.